Two source files each carry their own copy of the logic for renaming a file without replacing an existing target, including the fallback for file systems that cannot do this atomically. The copies are already starting to differ in comments. The logic should exist once, so both callers behave identically and a fix only needs to be made once.

In this file, inside the anonymous namespace next to Exists, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source. It returns errno on failure and 0 on success. OutputFile has a byte-for-byte equivalent copy that differs only in its comments. I'm moving the function into a shared header in the platform area, which OutputFile includes as "platform/RenameNoReplace.h". Both files then include that header and drop their local definitions. OutputFile::Commit calls platform::RenameNoReplace explicitly. Whatever call sites this file has further down probably need the platform:: qualifier too, unless they already sit inside that namespace. I still need to check that.

The behaviour has to stay exactly the same. That means the same errno return convention, the fallback only on EINVAL/ENOSYS, and the unlink result ignored. A test should show three things. A rename onto an existing name returns EEXIST and leaves the target unchanged. A rename onto a free name moves the file. The source name is gone afterwards.